Two separate test suites check whether a window shows the right curve, and each does it its own way. One builds an expected picture and lists up to five wrong pixels with their raw values. The other captures the screen and keeps its own private tally of curve pixels missing the pen colour and stray non-black pixels. The two can drift apart and report failures differently. I want one shared check against the model: given the settings, the client size and whatever part of the client was actually read back, say exactly how the picture is wrong, or nothing when it is right.

Right now the model offers LitPixels, which marks the pixels the curve lights for a client size, and every caller does its own comparing. One helper fills an expected array with RgbOf(settings.penColor) or 0 and prints up to five mismatches through ostringstream. The screen-capture tests use their own Capture with a visible RECT, plus TracedPicture, Trace and a Differences struct that count missing and stray pixels separately and remember the first of each. That second form is the more useful one, because a missing curve pixel and a stray pixel point to different bugs. So I'm moving that logic into the model as PictureDifference, taking a ShownPicture that holds left, top, width, height and colours.

Some of the client can be off the virtual screen, so a picture may cover only part of it. It needs an offset and its own size, and I index the lit array with y·clientWidth + x in client coordinates. Before indexing, I check that the picture is non-empty and that it fits inside the client. I also check that colours.size() equals width·height. If it doesn't fit, I return a description of the mismatch instead of reading out of bounds. An empty picture returns "", because nothing was shown, so nothing can be wrong. Colours use the program's 0x00BBGGRR form and are compared directly against settings.penColor and black. A non-opaque pixel carries high bits, so it can never pass.

The message is formatted with snprintf into a fixed buffer. It gives both counts, the pen colour, and where and what each first wrong pixel was. Sizing the buffer at 320 leaves room for the longest line.

The callers change as well. The comparison helper builds a ShownPicture for the whole client, converting each pixel with RgbOf, which is the same swap in both directions, and drops sstream. CaptureClient writes straight into a ShownPicture and resets it on entry. An off-screen window then comes back as an empty picture, which the model accepts. Tests should pin down three cases. An exact picture gives "". A partial picture at an offset is judged against the right lit pixels. A picture that doesn't fit, or has the wrong size, is reported rather than read past.